The registry file reader reports every failure by throwing `RegistryError`. Every caller has to wrap its reads and writes in try/catch, and the rest of the project reports failures as returned statuses. Reading subkeys, reading a value, and writing one or several values should instead hand back a result or status that says whether the operation worked. The Spanish messages that name the key, the value and the reason must stay word for word as they are. A refused write must still leave the file exactly as it was. The registry file tests must keep checking all of this.

In the registry file tests, the return values of `SubkeyNames` and `GetRegistryData` are compared directly with the expected vector or `RegistryData`. Failures are caught by passing a lambda to `FailureOf`, which probably runs it and returns the text of the thrown `RegistryError`. `SetRegistryData` calls are made bare, because a failure would throw and stop the test anyway. Once the `Registry` interface returns `Result<RegistryData>` from `GetRegistryData` and `Status` from `SetRegistryData`, none of that compiles or means the same thing. `SubkeyNames` and `SetRegistryValues` probably follow the same pattern, since they are used the same way here.

The main risk is silence. A thrown exception could not be ignored, but a returned `Status` can be dropped. In the encoding round-trip test, the two `SetRegistryData` calls before the file comparison would then fail unnoticed, and the file comparison would only report a mismatch without the reason. So I wrap them in `testing::Ok`, which should fail the test with the status message. For reads I use `testing::ValueOf`, so a failed result shows its message rather than a confusing comparison against an empty or defaulted value. Writing `ASSERT_TRUE(result.ok())` plus a dereference at every call would also work; the MicrosipConnection test does that for its reads inside its loops over cases. In this file there are many reads inside loops over encodings, and the helpers keep each expectation on one line with the `<< c.encoding` context intact.

For the failure cases, `FailureOf` should take the returned status or result directly instead of a lambda. I need to check that the testing helpers offer that form for both `Status` and `Result<T>`. The expected message strings stay exactly as they are. That is the point: the messages for the Windows-1252 refusal, the stray UTF-8 byte naming line 4, and the unreadable or invalid file must not change with the failure mechanism. The second `Registry` object in the invalid-files test, `registry`, gets the same treatment as the fixture's `registry_`.

The edge cases I most want to keep pinned down are these. First, the all-or-nothing `SetRegistryValues` case, where one value cannot be encoded, must still produce a non-empty failure and leave the file byte for byte as `before`. Second, key creation with a name Windows-1252 cannot hold must be refused with its own message. The header now promises that "a failure leaves the file as it was", so the final `folder_.Read` comparison becomes the direct check of that promise, not an incidental one. The Latin-1 fallback read of "Compañía" after the stray-byte case also stays, now through `ValueOf`.

Outside this file, other callers have to move off try/catch. `ReadMicrosipConnection` would return a `Result`. The connection editor controller would read everything into locals before touching any field. Its tests would compare exact messages instead of `EXPECT_THROW`. Includes of `registry_error.h` should go wherever they were only there for the catch. I still need to find every other user of `RegistryError` and decide whether the type remains at all.

The tests should cover two things. Every encoding reads and writes back to the expected bytes, with any set failure reported by its message. Every refusal returns exactly its Spanish text and leaves the file unchanged.